The navigator panel tests pin the alpha switch only for a single image and never check how the zoom buttons and the alpha-display button respond to batch processing or to the alpha display mode the viewer now passes to every navigator panel. That mode is 0 with an alpha plane and -1 without. All four combinations should be covered so a regression in any one is caught. Failures in the parameterised navigator tests should also name the failing row, not dump raw struct bytes, so a broken case is obvious at a glance.

The viewer's ShowImageInfo now pushes the alpha display mode into each navigator panel through setAlphaDisplayMode: 0 when the image carries a full alpha plane, -1 when it does not. The navigator's controls depend on that value and on the window's processing mode. The existing coverage includes AlphaSwitchIsHiddenWithoutAnAlphaChannel, which checks that the three zoom buttons stay enabled, plus the percentage and button-signal parameterised suites. Nothing checks what batch mode does to those buttons or to pButtonAlphaDisp.

I'll add one parameterised suite over both dimensions rather than several TEST_F cases, matching the table-driven style already used for PercentageCase and ButtonCase. Each row sets the processing mode on m_window, calls setAlphaDisplayMode, then checks pButton1To1, pButtonFill and pButtonFit against an expected zoom state. It also checks the alpha button's visibility through isHidden, since it is a child and isVisible would depend on the parent being shown. The four rows are single with and without alpha, and batch with and without alpha. The expectation is that zoom buttons are enabled only in single mode, the alpha button appears whenever the mode is not -1, and it is enabled only in single mode. Enabled state is asserted only when the button is shown, because a hidden button's enabled flag carries no user-visible meaning and I don't want to pin it. The single-with-alpha row deliberately uses mode 1 rather than 0, so any non-negative value counts as "alpha available". The test calls no separate refresh after setting the mode, so it also pins that setAlphaDisplayMode probably refreshes the controls itself. That needs a look in the panel.

For failure messages, googletest prints a parameter struct it doesn't know as a byte dump, which is useless for telling rows apart. A PrintTo overload beside each case struct (PercentageCase, ButtonCase and the new one) makes a failure print the row's name. That needs <ostream>. The overloads must live in the same namespace as the structs so argument-dependent lookup finds them. The sibling panel test files get the same treatment for consistency.

The new suite's name generator returns info.param.name, so the row names must stay valid test-name identifiers: no spaces or punctuation. The percentage and button suites need no other change.